The sync endpoint takes a request body of up to 64 MB and gives back an answer of no bounded size. A single record can be arbitrarily large. A push of many small malformed items makes the server build a rejected list as long as the push itself, so the answer can be much larger than the request. Sync traffic should have a predictable upper size: oversized records are refused, and the rejected list stays short however many items fail.

Right now each pushed item is serialized into c.record.body with RecordJson::toText and appended to m_candidates, unless it throws RecordError. Nothing checks the size of that body. reject() adds an object with kind, index, id and reason for every bad item, and rejected() hands back m_rejected as it is. I want the sync route's body and answer limits to come from a page size times a per-record maximum, so both bounds have to hold here. I'll measure the UTF-8 size of the serialized body and reject anything over SyncExchange::kMaxRecordBytes, using the same reject path as other bad items. I measure bytes rather than QString length because the limit is about bytes on the wire.

I could stop processing after too many failures, but I'd rather keep evaluating every item. The good items after the bad ones should still be accepted. Only the listing stops: once m_rejected reaches kMaxRejectedListed, reject() counts into m_unlisted instead. rejected() then returns a copy with one summary entry whose kind, index and id are null and whose reason says "and N more". Clients have to accept those null fields. That means rejected() returns by value now, and callers of the old reference return probably need a look.

Tests should cover four cases: a record exactly at the limit is accepted, one byte over is rejected, a flood of failures stops the list at the cap plus one summary entry with the right count, and no summary entry appears when nothing overflows.